The codec benchmark prints a row for every PNG row filter and deflate level when encoding the painted picture and the mask. A reader cannot tell which of those rows matches what the application actually writes. Anyone judging whether the writer's settings are a good trade-off between speed and size against Qt's writer has to look up those settings elsewhere and find the matching row by hand. The output should mark the row that corresponds to what the writer produces for each image, and the header comment should say that it does.

Right now benchEncode takes a label, an image and a run count. It times Qt's PNG writer once. Then, for each filter in its table and each deflate level, it times ownWrite. For each combination it prints the time, the speed ratio to Qt, the byte count, the size difference in percent, and whether the decoded pixels equal Qt's. Every row looks the same, so the rows carry no hint of which setting is used in production. main calls benchEncode twice: once for the painted picture and once for the mask, both after nb,bouchtrou,affine.

The missing piece is that the benchmark does not know the writer's choice. I want to pass it in. I'll give benchEncode an extra int parameter, `chosen`, for the level the writer uses for that image, and print a trailing "  <- written" marker on the row where the filter is PngFilter::Up and the level equals `chosen`. The writer uses Up for both images. The level differs, though: 6 for the painted picture and 3 for the mask. That is why the level has to come per call rather than be a single constant in the function. I'll put a short comment above benchEncode saying that `chosen` is the level with the Up filter.

I could read the level out of the writer's code through some shared constant or function, which would keep the two from drifting apart. I'm not sure such an accessor exists, and adding one to production code just for a benchmark seems heavier than needed. Passing literals from main keeps the change local. The cost is that if the writer's choice changes, these numbers must be updated by hand. That needs a look whenever the writer is touched. The header comment will mention the marker, so that drift is at least visible to readers.

There are edge cases. If `chosen` is a level that the loop does not cover, no row gets marked. That is silent but harmless, and I'll check that 6 and 3 fall within the levels iterated. The marker goes after the pixels-equal text, so it is added through an extra %s. The condition must compare both the filter and the level, because every filter shares the same level range. While I'm editing, I'll rewrap the long printf calls, including the one in benchDecode, so the format strings sit on their own lines. That changes only layout, not output.

This is a benchmark that only prints figures and checks pixel equality, so there is no test to write. What matters is that running it shows exactly one marked row per image: Up at level 6 for the painted picture and Up at level 3 for the mask. The other columns should stay as they were.